When a program is killed at the moment it creates the lock file next to the settings file, it can leave an empty lock file behind with no owner. Today every later program that reads or writes settings then waits out the whole ten-second lock wait before going ahead, and the same stale file slows the log and the sending lock too. Such an ownerless lock file should be cleared so settings access is quick again. A lock that another program is creating at that moment, or that a live program holds, must be left alone.

The settings file guards each access with a QLockFile on the path plus ".lock". The constructor asks for the lock with tryLock(0) every 2 ms until a 10000 ms QDeadlineTimer runs out. A held lock works as intended. But a file that is empty, or holds bytes that are not lock-file content, names no process. QLockFile probably cannot tell that such a file is stale, especially where the stale time is set to 0 as in the log and sending code, so every caller loops until the deadline runs out. The log's appendLine has the same problem with its two-second tryLock, and ConsoleSession::lockWithin with its caller's timeout.

I will put one check in a shared header, zelta::removeOwnerlessLock(path), and call it from all three places. Shortening the stale time is not an option: a live sending lock can be held for a long time, and stale-time 0 exists so that only a gone process's lock counts as stale. The check should only remove a lock file that is empty or unreadable as lock content and that has not been modified for a while. The age condition matters because another program may have just created the file and not yet written its pid. An empty file with a fresh modification time must survive. A file with valid content from a running owner must never be touched.

In the settings loop I won't call it on every 2 ms spin. I'll check once right away, then at most every 250 ms through a second QDeadlineTimer. In appendLine I'll try tryLock(0) first, and only if that fails remove an ownerless file and then wait the usual 2000 ms. lockWithin needs the path passed in, because I would rather hand it over than recover it from the QLockFile. So its signature gains a lockPath argument, and lockSending builds the path once and passes it. Its comment should say that ownerless files are removed.

The edge cases are the ones the age threshold decides. An empty file backdated by seconds goes, a just-created empty one stays, garbage bytes count as ownerless, and a live QLockFile's file stays. The exact threshold must sit somewhere below the 5000 ms the test backdates.

The test should be data-driven over those four rows. It writes the lock file with the given content, or takes a real QLockFile for "held", and backdates the modification time when ageMs is positive. It then compares the return value and whether the file still exists. For the removed rows, it recreates an aged empty lock file and checks that writeValue and readValue round-trip a value in under 3000 ms. That proves the settings path no longer waits out its ten seconds.